The sudo helper still interferes with the rest of the program. While it waits for `sudo -v` it changes the process-wide SIGCHLD disposition whenever children are being discarded, and it sits in a blocking waitpid, so the application cannot handle events while the password dialog is up. It also reads `environ` and `TMPDIR` on its own. It should leave signal dispositions untouched and keep serving events while it waits. If sudo cannot be collected, that counts as failure, not success. The caller decides `TMPDIR`, and sudo itself starts with the same `PATH` and `TMPDIR` it hands to the shell.

Today `preauthorize` builds a `CollectableChildren` guard before it spawns sudo. If SIGCHLD is ignored, or `SA_NOCLDWAIT` is set, the guard switches the disposition to `SIG_DFL` and restores it in its destructor. `collect` then calls `waitpid` for that pid, retrying only when it is interrupted, and reports nothing if the call returns anything other than that pid. This causes two problems. The disposition is process-wide, so for the whole sudo run every other part of the program, and every other thread, sees a different SIGCHLD setup. And the wait blocks. While the askpass dialog is up and the user types, the event loop does not run. `startShell` only spawns sudo and returns the pid, so its waiting is done somewhere else, but its environment handling has its own issues. `sudoEnvironment` walks `environ` directly and filters SUDO_ASKPASS with `strncmp`. `startShell` reads `TMPDIR` with `getenv`.

The code suggests one obvious fix: keep the guard and make it narrower. I don't want that. Any change to the disposition breaks the promise that process state stays as it was. Instead, `preauthorize` will use the project's shared child-process support in ChildProcess.h: `vt_collectChild(start.pid, VTChildWait::ServingEvents)` waits for exactly this pid and keeps events flowing. The cost is one behaviour change. When a process really does ignore SIGCHLD, the kernel reaps sudo, and the collect reports nothing. I treat that as -1, meaning not authorised. An outcome I cannot see is no success, and the tests must expect that rather than the old success.

For the environment, I'll take the entries from `vt_environmentEntries()` rather than reading `environ`. That keeps the `extern` and the C string helpers out of this file. I'll generalise `sudoEnvironment` into a list of changes, each a name with an optional value. An entry whose name matches a change is dropped, and every change that carries a value is appended. A change without a value therefore unsets the variable. The name is cut at the first `=`. An entry with no `=` gives `indexOf` -1, and `left(-1)` then yields an empty name, which matches no change, so the entry is kept. `spawnSudo` takes the changes by value and always appends SUDO_ASKPASS itself, so no caller can forget it. `preauthorize` passes none.

`startShell` receives the tmpdir from its caller. Besides passing `PATH=/bin:/usr/bin` and an optional `TMPDIR=` to sudo after `-E`, it now sets the same `PATH` and `TMPDIR` in sudo's own environment, and removes `TMPDIR` when none is given. Sudo then runs with the fixed search path instead of the caller's, and what it sees matches what the shell gets. `kShellPath` becomes the bare value, and `shellArguments` prefixes `PATH=` where it builds the argument.

Other code has to follow. The header needs the new `startShell` signature and a declaration of the change-list type, and `spawnSudo` takes the extra parameter. Every caller of `startShell` now has to supply the tmpdir, probably what it used to read from `TMPDIR`, and I still need to look at each caller. Whoever waits on the shell's pid should likely use the same collect function too, and that needs checking.

The tests should pin down these points. After any outcome, `PATH`, `TMPDIR`, `SUDO_ASKPASS` and the SIGCHLD disposition are unchanged. Success works with `PATH` unset and with SIGCHLD handled. Cancel, a wrong password, `exit 1` and a killed shell each log one failure line with the status. With SIGCHLD ignored the result is a failure with unknown status (-1), not a success. The shell still runs as root with `PATH` `/bin:/usr/bin` and the passed variables, and the prompt appears exactly once.